Handing units over to the printing window relies on hidden shared state. The handed unit is written somewhere global, and an already-open window has to be poked afterwards to refill its counterparty fields. When a batch of ticked units turns out empty, an open window keeps whatever it last had and could still print it. The hand-over should travel with the request itself. An open window should follow on from its own hand-over. A batch should refill an open window's counterparty at once. An empty batch should leave an open window printing nothing until the next hand-over, while its fields stay as they are.

Today HandOverUnitToPrinting calls HandOverUnit(unit, source) and then ShowPrintingWindowForHandOver(), so the unit is parked outside the window and picked up when it is shown. HandOverTickedUnitsToPrinting records whether a window was open, runs HandOverBatch, and afterwards calls startRequestFill() on a window that was already open, so it does not print its old counterparty first. The window no longer has members(); it keeps a PrintingHandOver of its own, read through handOver() and updated by takeHandOver(handOver, HandOverFill). So these two entry points have to build and pass that object explicitly.

I'll add a small local helper, currentHandOver(), that starts from the open window's hand-over when there is one and from a fresh PrintingHandOver otherwise. That way a request that means "continue from the current one" really does continue. Both HandOverUnit and HandOverBatch get that object to fill, and ShowPrintingWindowFor(handOver, fill) opens a new window with it or hands it to the open one. The batch path asks for HandOverFill::Refill, which replaces the explicit startRequestFill and the wasOpen flag. The single-unit path keeps the default.

The empty-batch case needs care. HandOverBatch may have cleared the documents to cover. If the window never learns of that, it could still print its previous counterparty. So when unitCount is zero and a window is open, I pass it the hand-over with KeepFields and then show the message and return nullptr. On AppError the cursor is restored as before. Tests should show two things for a window that is already open. A batch refills its counterparty fields at once. An empty batch leaves the fields alone but gives the window nothing to print.